When the quick Lanczos pass for extreme eigenpairs of a CSR matrix does not converge and we fall back to the restarted road, the restarted run starts again from nothing and repeats all the matrix-vector products of the first pass. The fallback should pick up the restarts from the Krylov space the first pass already built. Its pairs must be exactly those of one full restarted run with the same budget, and products must be counted once.

Today `extreme_csr` calls `restarted_lanczos` with `max_products` set to 0 to get the first pass alone. If that fails to converge it tries its other road, then calls `restarted_lanczos` again with the full `setup.krylov` budget. That second call rebuilds the same first Krylov space from the start, so the first pass is paid for twice. The product tally adds `spent` to the new count, and that count already includes the rebuilt pass. Simply raising the budget on the first call would not work, because the intermediate road has to run in between. So I want to keep the state open: a first-pass function that returns the pairs together with the Krylov state, and a continue function that runs the thick-restart cycles from it.

The state type stays private to the implementation. The header only forward-declares `KrylovState` and holds it through a `shared_ptr`, which works with an incomplete type. The products and cycles counters have to move into the state, so the budget check in `thick_restarts` sees the first pass's spending and the split run matches a single call. The restart cycles consume the basis, so continuing is allowed at most once. The caller should then add only `spent - first_products`, so the first pass is not counted twice. Tests should check that first-pass pairs equal `restarted_lanczos` with `max_products` 0, that the continued result matches one full call exactly, and that the reported product count is right.